The Refresh Data and Days menu benchmarks measure a freshly loaded board. The board's read-ahead has not finished when timing starts, so the numbers mix in startup reading. They should reflect a board that has been running a while and has finished reading ahead.

RefreshDataCommand and DaysMenuChoice each build a LoadedBoard, set the clock to 10:17, and go straight into the timed loop. They call mnuFileRefresh_Click, or mnuDay_Click alternating between days 2 and 3. The form probably opens files ahead in the background after loading. If so, the first iterations race that work or pay for it, and the measurement depends on how far the read-ahead has got. That is not what a presenter sees after the board has run for a while. I'll have the form wait for its read-ahead to finish, via waitForOpenAhead, after setting the clock and before the loop.

I am putting the wait in each benchmark rather than in LoadedBoard. IdleChangePolling and the other users of LoadedBoard may intentionally measure the cold state, and I still need to check them. I'll also update the comment to say the board is assumed warmed up. waitForOpenAhead itself needs to exist on the form and must block until the background opens complete, or return at once if there are none. It should not change any other state of the board.